Several client trace sources each define the same private names in their anonymous namespaces, such as the module tag used in allocation and error-log calls, and the PDTRCMODE "all" value. When these sources are compiled together in one translation unit, those names clash and the build fails. The "all" mode value is also written out separately in several files, so the files could drift apart. Each file's private names should be distinct, and the shared mode value should come from one place. Logged module strings and trace behaviour must stay exactly as they are.

In this trace file, an anonymous-namespace constant kModule holds "CLTTRC". It is passed to cltmem_alloc, cltmem_free and clt_errlog_msg in clt_trc_open_mdl and clt_trc_close_mdl. A local kModeAll of 1 sits next to kModeNone of 2, and passes() returns true for the SQL, SQLCTL and RCNCT kinds. For every other kind it returns mode == kModeAll. The ESS trace file has its own kModeAll and kModule, and the SQL-statistics, write-line and TACT files also each have a kModule. Anonymous namespaces keep these names apart only while each file is its own translation unit. If the files are merged, probably in a unity-style build, the duplicate definitions collide.

I'll give each module tag a file-specific name, here kClttrcModule. The string "CLTTRC" stays the same, so allocation tracking and error-log output do not change. For the mode value I won't just rename kModeAll per file. It is a real setting value, not file-private, so this file and the ESS dump check will both use the shared CLT_TRCMODE_ALL. kModeNone has only this file's use, so it stays local. The other files need the same treatment: the write-line name size, the TACT open and close event constants and mdl helper, and the TACT exit phase, which moves to CLT_TRC_EXIT.

The main edge case is that CLT_TRCMODE_ALL must really equal 1. If it does not, passes() would quietly drop or admit non-SQL kinds. A test should check that passes() still admits the SQL, SQLCTL and RCNCT kinds under any mode, and other kinds only under the all mode. It should also check that the combined build compiles.